The locale window test checks too little of what a user sees. After pressing Add or Modify it only looks at the application's en_US mark. It never checks that the entry fields still hold what was typed, whether the button was refused or accepted. After a Delete it re-adds an entry and asserts in which order a reused slot's row comes back. That order is an internal detail, and it says nothing about whether the deleted row stays gone. The test should pin down what users rely on: typed text survives each button press, and a deleted locale's row stays gone, also after the window is reopened.

Today the loop over kLocaleSteps selects a row, types the step's strings, queues the expected "Fatal error" dialog when there is a refusal, and presses the button. After that it checks only the APP_LOCALE_EN_US flag of vornicSelectedApp. Nothing checks the entries themselves. A refused Add could wipe the locale, name and description fields and the test would still pass, even though a user would then have to type everything again. I want a second expectation after every step: shown(NameDesc, step.typed.size()) equals step.typed. I am also folding the en_US check into one expression so the loop reads as two plain expectations, "the entries" and "the en_US mark".

That new check constrains the first step. It currently types three empty strings to trigger "You must enter a locale!". Comparing three empty entries works, but the step really means "type nothing and press Add". So I am giving it an empty list. With that, type() writes no fields and the comparison covers zero entries, which matches the intent. The header comment above LocaleStep has to change too. It still promises that three entries get stored, none for en_US, and that Modify and Delete follow. Now it should say that after each step the entries still show what was typed, with the Add checks first and then Modify.

The part after the delete currently types "de_DE", presses Add, and expects it to land in the freed slot, listing EN_US, en_US.UTF-8, fr_FR, de_DE. That asserts how slots are reused and how rows are ordered on reopening. It does not assert the thing that matters, which is that the deleted row disappears and does not come back. I am replacing it with three checks. The first is that the name entry still reads "Frosch" after the delete, in the same spirit as the new loop check. The second is that the list reads EN_US, en_US.UTF-8, fr_FR. The third is that the same three rows appear after closeWindow and open(NameDesc). Because de_DE is no longer added, the later selectRow that picks the row to modify has to move from index 3 to index 2, since only three rows remain. The check that row 0 shows EN_US, Name, Text stays as it is.

Diagnostics are being trimmed as well. The SCOPED_TRACE no longer needs step.button, because each step's typed strings already identify it well enough. The "no button" failure drops kTitle[which] and keeps just the label. In the dialog stub, the parent message gets shorter in the same way, and the response message shows the title instead of the response.

In the general form table, the accepted row with a lone space as author and everything else empty moves below the home-page refusals, just after the TLD case. The same rows stay in the table, and only this row's position changes. I should still check how the form loop types each row, to make sure the later position changes nothing in the refusal rows that used to follow it.

Other test files are being tidied alongside. The model helper contents() drops app.name from its text and now covers only what the actions may change. The out-of-memory test inlines its message pattern. Neither of these affects this test's logic, but I will run the whole suite so the new entry checks and the post-delete row checks are exercised together.